The simulator exposes a pseudo-terminal, but it takes no notice of whether a client has the slave side open. It should detect a peer opening or closing the device while running, so it can react to a client attaching or detaching. The watching must stop cleanly when the simulator stops.

Right now CSimulator::Start creates the stop event, stores the model under m_mutex and runs the main thread. Stop writes STOP_SIGNAL to the m_stop eventfd and joins m_thread. Nothing tracks whether anything has the pty's slave end open. I'll add a separate peer-watch component, m_peerWatch, in its own file. It gets the slave path, the slave descriptor from m_pty and the stop event's descriptor. Using the shared eventfd means Stop's single write wakes both the main thread and the watcher, with no second shutdown channel.

I start the watcher right after the stop event exists and before the model is stored. If the watcher fails, Start returns false with the error filled in. Whether anything started earlier in Start needs undoing on that path still needs a look. In Stop I join the watcher after m_thread. Both threads need to leave the eventfd readable, not consume the signal. That probably means polling for readiness rather than reading the counter, or whichever thread waits second may hang. A test should start and stop the simulator with no peer and check both joins return. A second test should open and close the slave path while it runs and check the watcher reports each change.